The bootstrap test that checks its own path rule against the synchroniser's keeps its table of example paths inline. Any other test that wants to exercise the same rule has to copy that table, and the copies can quietly diverge, which defeats the point of checking that the two implementations agree. The examples should live in one shared place that every suite checking the path rule reads from. The existing expectations should stay exactly as they are.

Right now SafeRelativePath.AgreesWithTheSynchroniserOnEveryRow builds a local vector of path/expected pairs. The rows cover separators, the 400 versus 401 length boundary, absolute and UNC paths, dot segments, reserved device names such as nul.txt, AUX, com1.tar.gz and lpt9 alongside allowed near-misses like console.txt and com10, forbidden characters, control bytes including an embedded NUL, and raw high bytes. The loop then asserts that both safeRelativePath and vantis::content::safeRelativePath return the expected value for each row. Since the synchroniser's own tests probably want this same table, I'm moving it into a shared test header exposing skarvel::test::pathRuleRows(). The loop body stays unchanged and just iterates the shared rows. The header is also where the embedded-NUL row is most likely to get mangled, so it has to be built with an explicit length there, just as it is today.

The include of SyncLists.h here seems to have been there only to reach the content-side safeRelativePath. I'll swap it for the new rows header plus release/SafePath.h, which probably declares that function, and check that nothing else in this file still needs SyncLists.h. The build target for this test, and for any other suite that picks up the rows, will need the shared header on its include path. After the move, the test should still fail for any row where either implementation disagrees with the expected value.